An application bundle's Contents/Info.plist is read only in some of the forms the platform itself accepts. Binary lists and UTF-16 lists with a byte-order mark should be read. A list that is not well-formed, such as a download cut short just after the executable's name, should be refused rather than trusted for what it names so far. When a list is refused, the message today only says it "names no executable", which misleads. It should give the reader's actual reason, for example the line and column of the XML error, or that a binary list is invalid.

Today `ReadExecutableName` reads the file and asks `BundleInfo::FindInfoString` for the "CFBundleExecutable" string. It gets back only a yes or no. `Find` turns any failure into `Verdict::kNoName`, and `Describe` for that verdict always says the list "names no executable". So a list the parser rejects as malformed reads exactly like a valid list missing the key. Whatever the reader learned about why it refused the file is lost before it reaches the user.

I want the reason carried along. I'll give `ReadExecutableName` an out-parameter for the problem and pass its address through to `FindInfoString`, which is probably where the broader form and encoding support lives. The text lands in a new `infoProblem` field on `Result`. In `Describe`, the kNoName case uses that text after "its Contents/Info.plist" when it is non-empty, and falls back to "names no executable" otherwise. I considered separate verdicts for malformed XML and malformed binary, but every caller already treats kNoName as "not an application bundle". A richer description changes no decisions anywhere. Other users of `FindInfoString`, such as the memory manager's startup key read, probably need a look to see whether they pass a problem pointer or leave it null.

The edge cases that matter are the ones where a partial list looks plausible. One stops right after `<string>app</string>` without closing `dict`. Another has junk on a new line after `</plist>`. A third is a binary list truncated to 30 bytes. In each of these the name must not be taken, even though in the first two a lenient scan would find "app". An empty dict must still produce "names no executable", because that is a well-formed list that simply lacks the key.

The test should loop over cases, rebuilding the bundle each time and writing the list raw. It needs a UTF-16LE list with a byte-order mark and a binary list (the bytes a plistlib dump produces) that resolve to `B.app/Contents/MacOS/app` with verdict kUsable. The malformed cases should return kNoName, and the exact `Describe` text should be pinned, including the XML line and column and the last tag started. That way the reason is known to reach the message unaltered.